On the part window's Port Setup tab, the horizontal and vertical scroll bars can overlap. This happens when a shrink makes both bars show at once: the horizontal bar keeps the width it would have with no vertical bar beside it, so it runs under the vertical bar and the corner box. It occurs whether the window is resized while Port Setup is the current tab or on another tab, with the layout applied when Port Setup comes back. The horizontal bar should always stop short of the vertical bar so both are fully usable.

In FitPortSetupBars, the horizontal branch sets hscPort's width from Width() minus 395 or 160, depending on whether vscPort is visible. That check runs before the vertical bar's section further down decides whether vscPort shows. If the window starts large enough that neither bar shows and then shrinks far enough to need both, vscPort is still hidden when hscPort is sized. The horizontal bar gets the 160 margin and reaches under the vertical bar. The existing test started from the default size and stayed on Port Setup, so it never looked at hscPort's width and missed this.

The smallest correct fix is to size hscPort only after the vertical bar is settled. I will drop the width call from the else branch and, just before PlaceCornerBox, set the width if hscPort is visible. I could reorder the whole function so the vertical pass runs first, but the vertical reach depends on pin-frame positions. Untangling those dependencies is riskier than moving one statement. Calling the function twice would hide the ordering bug rather than fix it. When hscPort is hidden its width stays untouched, as it was before. I will also widen the comment on kPortSetupDesignWidth and kPortSetupDesignHeight to say they describe the designed panel.

The test should start from a large size (10875 by 9000), switch to a tab, shrink to 9615 by 6790, then return to Port Setup and check the bars. It should loop over two starting tabs: Port Setup, and Burst Mode, where the layout probably runs when Port Setup comes back. It should assert hscPort's width is 9615 minus 395, alongside the existing vscPort and corner-box checks. Each assertion should carry the tab, so a failure shows which path broke.